A GIF that is cut short before its code stream is complete does not fail as a truncated file. It fails with unrelated messages, or none at all. Truncated GIFs should raise the shared "image ends early" error and name the part where the file ran out. That lets callers tell a cut download apart from a malformed image, as the other codecs are starting to do.

The GIF decoder reads its header, screen descriptor, code-size byte and sub-blocks with plain stream reads and ignores the counts they return. Running out of codes gives "No data". So a file cut at any point either picks up zeros silently or reports something misleading. I plan to route every fixed-size read through a helper that raises the common ends-early error with a part name. The code reader also needs to know whether the sub-blocks stopped at their terminator or at end of stream, because only the second case means the file was cut. An empty or non-GIF file should still report "Not a GIF file".

The test needs the GifBuilder file cut at several lengths: inside the signature, inside the header, deep in the data, and a few bytes from the end. Each cut must throw EImageEndsEarly, and the message must begin with "GIF image ends early in its ". That requires including the codec support header.